Several windows (the comic title window, the "send the comic?" window, the level-up window, and probably others) each build their white centred heading text on a heading bar by hand, with the same geometry, alignment and style sheet copied in every place. The heading captions should come from one shared helper so they look identical everywhere and future style tweaks happen once.

Today the title window has a file-local CaptionOn that creates a QLabel parented to a platform::Shape bar. It sizes the label to the bar's full width and height, centres the text, and sets "color: white; background: transparent;". Form55 and Form41 repeat the same four lines inline on Shape1[0]. The behaviour is the same in every copy, so the duplication only adds drift risk. Rather than leave the title window's static helper and copy it into each file, I'm promoting it into a platform-level header, heading_caption.h, as platform::CaptionOn. It takes a QString instead of a const char*, so callers using QStringLiteral pass their text straight in, and the title window's lambda converts with QString::fromUtf8.

The label still takes its geometry from the bar's size when it is created, so each caller must call platform::Place on the shape before making the caption. All current callers already do that. Each converted file needs the new include, and other windows with the same inline pattern probably still need a look. A test should check that the caption covers the bar exactly, is centred, and keeps the white-on-transparent style.